Building the largest grid's report still spends noticeable time on the window thread faulting in and handing back the memory for its biggest working buffers, which are made in small pages. We want a way to get such big blocks in large 2 MiB pages where the kernel supports them, falling back quietly where it does not.

Today `ReturnLargeBlocksToTheSystem` only raises `M_MMAP_THRESHOLD` to a local `kLargeBlockBytes`, so blocks of a megabyte or two stay in the heap instead of being mapped and unmapped each time. The buffers above that threshold are still mapped fresh in small pages, and every one of those pages costs a fault as it is filled. I'll move the threshold to a shared `kLargePageBlockBytes` so the allocation side and the threshold agree on what counts as large; its value is set in the header. Then I'll add an allocator that rounds the size up to whole 2 MiB pages and takes the block from `std::aligned_alloc` at that alignment. Rounding also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` on the untouched range.

Going through the C allocator rather than calling `mmap` myself keeps the release a plain `std::free`, so the matching free is trivial. If `madvise` is refused, the block still works in small pages, so I ignore its result. If the rounding wraps around for a size near the maximum, the result is smaller than the request, and I return nullptr instead of handing back a short block. Callers that hold the big buffers probably need to switch to the new pair, and that still needs a look. A test should check that the returned block is aligned to 2 MiB, that a request near `SIZE_MAX` gives nullptr, and that allocating and freeing a few sizes round-trips cleanly.